Export currently depends on the main thread for every frame. The picture side and the sound side each ask the timeline, through a signal, for the tracks at each frame, and then wait for the main thread to answer. A busy or stalled event loop therefore slows or stalls the whole export. The export also has to filter out stale answers that arrive after a run has ended. The wanted outcome is that an export reads the state of the timeline as it was when the export started, and works out each frame's pictures and sound without any round trip to the main thread.

Today ExportFetchFrame reserves a slot in ExportAnswerQueue and emits sig_frameRequest with a visual mask, and nothing more. The answer comes back on the main thread in ExportManager::onVideoFrames. That handler checks that frames arrive in the order they were requested, using m_answered. It closes the queue once the frame passes the last frame, and otherwise pushes the answer. ExportAudio is worse: it emits its own request, then blocks on a mutex and condition variable until onAudioFrames fills m_list, m_frame and m_lastFrame and sets m_ready. Both paths therefore depend on the main thread answering. Its event loop sets the pace of the export, and the run has to throw away stale answers by checking the order.

The fix is to give each worker a TimelineState, taken once when the export starts, and let it evaluate frames itself. From what the other code shows, TimelineState is pointer-like and exposes lastFrame() and frameAt(frame). The player thread is moving the same way, reading a published timeline state. I would rather share that reader than keep the signal path and add a faster answer on the main thread. With a snapshot, the export is also deterministic even if the user edits the timeline while it runs.

The frame thread still needs a PreviewItem for each visual track, because the picture thread composes layers from items. Those items live in PreviewLayers, which belongs to the main thread. So the manager calls beginExport on frameAt(0), which probably makes an item for every visual track, and then takes a QHash from track uuid to PreviewItem with a reference held on each. The thread keeps that map unchanged and releases the references in its destructor, after stop() and wait(). Each answer takes its own AddRef per layer, so the picture thread still frees items at the rate it consumes them, as before. A track with no item in the map is simply skipped.

Closing moves to the frame thread. When frameOf(k) passes lastFrame, every earlier frame has already been pushed, because the same thread pushed them in order. The thread therefore closes the queue and breaks, and the picture thread drains what is left and stops. The order check and m_answered go away. ExportAudio drops its mutex, condition variable and onAudioFrames, so stop() only sets the atomic flag. Its run loop has to call frameAt and lastFrame directly; I still need to check how it gets the audible tracks out of frameAt's result, now that the mask is gone.

The manager has to refuse a null timeline and stop connecting the request signals. Its removePostedEvents comment changes, since the only cross-thread calls left are progress updates and the finished signals. The kVisualMask and kAudibleMask constants go. Whoever calls exportMovie must now pass the current state instead of a track list. I still need to check that caller, and whether onVideoFrames and the audio answer slot are still wired up anywhere.

Tests should check several things. An export over a known timeline writes exactly the frames up to lastFrame and then finishes, even when the main thread is blocked. Each item's reference count goes back to where it started after both a finished and a cancelled export. Cancelling while the frame thread waits in reserve() returns promptly. An audio-only export finishes, and reports progress, without any main-thread answers.